Code that may call back into the module guards against deep recursion in two hand-written ways: a RecursionGuard block, or a check_stack test. Each call site repeats this boilerplate and it is easy to get wrong. The guarding should be uniform and short, and the behaviour should stay the same.

In call_and_store, a Python function is called only after compat::check_stack() returns 0. That is because its own frame already counts the recursion, but before 3.14 it never measures the stack. Any other callable is called inside a compat::RecursionGuard scope. Both branches leave `made` empty when the check fails. The same two idioms are repeated in lookup_global, key_index, member_index, deepcopy, reduce_cache, bind_args_slow and int_from_nb_int. Each copy but deepcopy keeps its own Ref variable or its own early return.

I want one helper that takes a callable and returns its result, or a failure value when the guard trips. A template flag says whether to add to the recursion count or only check the stack. Then call_and_store comes down to one expression that picks guarded<false> for Python functions and guarded otherwise. The failure value has to match the return type: nullptr for PyObject*, -1 for int. That suits the int callers, such as bind_slowly and member_by_lookups. Multi-step bodies move into named functions so the lambda stays small.

Tests should check that a Python function which re-enters the cache still ends in RecursionError rather than a crash, and that a non-function callable does the same.